Many declarations that return base::Status or base::Result carry their own [[nodiscard]], across process launching, the HTTP bridge, crypto helpers, file helpers, telemetry and the PowerShell runner. This is repetitive and easy to apply unevenly. The declarations should be plain, while ignoring such a result is still diagnosed.

Right now Win32ChildProcess marks CollectStderr and Watch with [[nodiscard]]. PosixChildProcess, the ChildProcess and ProcessLauncher interfaces, KillOnContextEnd::Start, StallWatchdog::Start, HttpBridge, RandomBytes/RandomHex, FileLock and the file helpers, Collector and PowerShellRunner do the same. Each annotation exists only because the return type is a status or result. If base::Status and base::Result carry [[nodiscard]] on the type itself, probably the intent here, every function returning them is covered, including overrides and any future functions. That makes the per-function attribute redundant. I still need to confirm the base types really are declared that way before stripping these. Otherwise the warnings silently disappear.

I remove the attribute everywhere rather than keep it in a few spots, so the code states one rule. Continuation lines in the interface headers may need realigning afterwards. A compile check should pin this down: discarding a Status or Result must still warn, and fail under -Werror, on both Windows and POSIX builds.